The body tests each build their own walker and revision manager over a bare paragraph list. They also wire the root data, pictures and shape types by hand. None of this matches how a real document is put together. A test can end up with a walker or manager that the document knows nothing about, and teardown order depends on how each test declares its locals.

Every test document should own its paragraph list, walker, revision manager and shared tables. The tests should then work through those owned objects, so they exercise the same wiring the editor uses.

Right now each BodyWalker test declares a TVYXBodyTestDoc and then makes `TVYXBodyWalker walker(&doc.Body)`. Most also make `TVYXRevision rev(&walker)`. These are plain locals, so the walker and manager belong to the test, not to the document. The graphics tests go further: they hang TVYXPictures and TVYXShapeTypes off a separate base struct so those outlive the body, then poke `Root.Pictures` and `Root.ShapeTypes` by hand. The text-box navigator holds a raw TVYXRootData pointer to build its lists.

Now there is a logical document that owns all of this. A main document creates its properties, tables, pictures, shape types, root data, paragraph list, and over that list a walker and revision manager. Its destructor resets the paragraph list first, then the revision manager, then the walker, because the runs' revision data report to the manager. A test-local TVYXRevision goes against that. It is declared after the doc, so it dies before the body, and the runs would probably report to a manager that no longer exists. A second walker over the same body is also a parallel view that the document never tells about edits.

I could keep local construction and fix declaration order test by test, but that is fragile and still tests a wiring nobody ships. Instead TVYXBodyTestDoc gets a `Doc` member. Each test takes references, `doc.Doc.Walker()` and `doc.Doc.Revision()`, so it drives the document's own objects. The test doc's `Body` is probably a reference to the document's paragraph list, so the existing `doc.Body.AppendPara` calls stay as they are. Apart from the VYXLogTables checks I touch, the expectations stay untouched, which is the point: the same behaviour through the owned objects.

Some cases need care. In WhichParagraphsMayGo a paragraph from another document must still be refused, and the `single` document's lone walker must still refuse to remove its only paragraph. The loops over `accept` and over the range-text cases make a fresh document each pass, so the references are taken inside the loop and never outlive their document. RangesFollowBodyEdits is the one that most depends on the walker being the document's, since ranges have to move with typing and paragraph splits in a cell. ApplyRevisionThenAcceptOrReject never used its walker directly, so there it only needs the revision reference.

Other tests have to follow. TGraphicDoc drops the separate stores base and takes references to `Doc.Pictures()` and `Doc.ShapeTypes()`. TBoxNav holds the document and asks `CreateParas()` for text-box lists instead of building TVYXLogParas over raw root data. The paste fragment becomes a document-created list with the navigator set afterwards. `doc.Root.PPIX = 144` becomes `doc.Doc.SetPPI(144, 96)`. One expectation really changes: a bare text box in a plain test doc used to get `agtRectangle`. Every document now has shape types, so it should get the same type as a box made in the graphics document.

The tests should pin down the same things as before. Reading order through nested tables stays as it was. The rules on which paragraphs may be removed, including foreign and sole paragraphs, still hold. Insertion and deletion still accept or reject cleanly across cells and tables. Position conversions, bookmark text crossing a table, and range text are unchanged. Ranges still follow body edits. All of it now goes through the document-owned walker and revision manager, and teardown should run cleanly in the document's own order.